Building the phrase index's posting lists costs more memory and time than it should. Every non-empty bucket list takes at least one whole fixed-size chunk per shard, mostly unused for sparse buckets, and a list's chunks are scattered across the shard and chained through a separate array. Shards built side by side on their own threads may also sit close together in memory and contend for cache lines. I want a leaner, more local posting-list format that is faster to build and read. It must still let a list grow in place, so phrases added later are found like the rest.

Today each bucket's list in a shard stores ascending ids as differences in 7-bit groups, packed into a chain of 64-byte chunks. A `PostingList` keeps head, tail, byte count and the last id + 1. The shard holds a `chunks` array and a parallel `next` array linking each chunk to the one after it. The first posting of any bucket allocates a whole 64-byte chunk plus a `next` entry. With up to 2^16 buckets per shard, much of that space is empty tails, and a reader follows `next` links to places far apart in memory. The `Shard` structs themselves are plain, so two threads filling neighbouring shards can write to the same cache line.

I'll move to 16-bit units. Each unit is the difference from the previous id, with the first measured from -1, so it equals id + 1. A difference of 65535 or more is written as 65535 followed by id + 1 in two units, low one first. The newest units, up to seven, stay pending inside the list struct itself, so sparse buckets never touch the log. Each time eight units fill, they go as one block to the end of the shard's log. The block records where the list's previous block starts + 1, so only one array remains and there is no separate link array. Blocks are always appended, never written back to an earlier place, and the pending units sit beside the list's other fields. I'll also align `Shard` to 64 bytes so shards on different threads keep to their own cache lines.

Edge cases need care. An escaped id can straddle a block boundary or land partly in pending, so decoding must treat the units as one stream. The log's size must stay below UINT32_MAX because `tail` stores a position + 1, and flushing must fail rather than wrap. The links run backwards from `tail`, so the reader needs units / 8 blocks gathered before it decodes forward, plus the pending part from units / 8 * 8 on. `add_posting` will ignore an id equal to the last one, which lets the bucket gathering skip deduplicating a bucket a phrase hits twice. That in turn allows a fast ASCII path for gathering buckets. Every reader, and any chunk-reserving code, still needs a look and an update.

Tests should pin down several cases: ids with gaps just below, at, and above 65535; a straddling escape; lists of exactly 8, 16 and 9 units; duplicate buckets within one phrase; and phrases added after the build being found. Results must also match whatever the number of shards or threads.